Dashed strokes fall back to being drawn solid whenever the whole path would hold too many dashes for a fixed budget. That budget counts every dash on the path. So a long line, or one that runs mostly off the surface, with a fine pattern loses its dashes entirely, even though only a few of them can land on visible pixels. That output is visibly wrong. Dashed strokes should come out dashed wherever they touch the surface, matching plain AGG dashing there. The cost must stay bounded by the work that can actually affect the surface, with room that grows with the surface size. Patterns too fine to rasterize may still stroke undashed.

Today `PlanDashes` accepts a pattern whose records add up to a positive period that is not lost in cancellation against the largest entry. `PassGeometry::PlanStroke` then measures the transformed path with `PathLength` and calls `LimitDashCount`. That function estimates the dash count as path length over period times records. If that count times (8 + |width|) exceeds `DashWorkPerPass`, it sets `records` to 0 and the stroke is drawn undashed. The estimate covers the whole path, so geometry far outside the surface counts as much as visible geometry. That is the cause of the wrong solid strokes. The check also walks the path one extra time.

A budget keyed to visible work means the dasher itself has to know which dashes can reach the surface. So I am replacing `conv_dash` with a culling generator: it steps over invisible dashes arithmetically and only emits the ones near the surface. Raising the constant or measuring the clipped length would only move the threshold. Here I only compute the window and the budgets. `DashCullingWindow` gives the x range extended by `GeometryLimits::ExactColumnsBeyond(width)`, and the y range of 0 to height. It also gives a reach for dash ends: half width, times 1.5 for square caps (covering sqrt 2), plus a pixel. For joins there is a separate corner reach. Round and bevel joins get 1.5 half widths plus one. Miter joins get (max(limit, capFactor)+1) half widths plus one when the limit is at least 1. A miter limit below 1 gets HUGE_VAL, because a clipped miter on a nearly straight corner can run arbitrarily far. The step and work budgets each add a per-pixel term. The work per dash keeps the old 8 + width.

The cancellation test in `PlanDashes` goes. A period must now be at least `ShortestDashPeriod` (1/256 pixel), and the `!(>=)` form still rejects NaN. The generator is meant to stop dashing as soon as a whole period vanishes in an edge length's rounding, so negative entries can no longer stall it. Dropping `PathLength` lets the header shed `<cmath>`, so this file includes it itself. `SpanReach` in the coverage code should share `GeometryLimits::SpanColumns`, so that the culling window and the exact-coverage columns agree.

Tests should cover several cases. A long, mostly off-surface path with a fine pattern must render the same on-surface pixels as unculled AGG dashing. Square caps and miter joins near the edges must not lose pixels, including a miter limit below 1. A period under 1/256, or a non-finite one, must stroke undashed. A pattern with negative entries that nearly cancel must terminate. A pass that exceeds its budget must stop promptly.